When a server answers with a redirect that is followed and then stalls or drops partway through that redirect's body, the failure should be reported as "no response" (712), not as a broken body (713) carrying the redirect's partial page and headers. The redirect's body is never the page the caller asked for. Whether a response counts as followed must agree with what libcurl really follows: any 3xx that names a non-empty Location, whatever the spacing or case of the header. The broken-server test cases should also be easier to read and extend, and should cover this case.

Today `on_header` decides whether a header block is the final one. At the blank line that ends a block with status 200 or higher, it sets `final_headers` to false only when `follow` is on, `is_redirect_status` accepts the code (301, 302, 303, 307 or 308), and `has_location` is set. `has_location` is set by a prefix match on `"Location: "` over the first ten characters, so it needs a space right after the colon. That rule can disagree with libcurl in several ways. A header written `Location:/next` or `Location:\t/next` is missed. A `Location: ` with nothing after it counts as present, even though nothing gets followed. A 3xx code outside the five in the list, but with a Location, is treated as final while libcurl goes on to the next hop. Whenever the flag is wrong, a stall or close inside an intermediate redirect body can look like a broken final body. The result is 713, with the redirect's cookies and Location copied into the response.

I want the test to follow libcurl's behaviour rather than a list of codes I maintain by hand. So I will drop `is_redirect_status` and treat any status from 300 to 399 as a redirect. I will recognise the header with `header_name(line)` compared case-insensitively to "Location". It only counts if some character that is not a space or tab appears after offset 9, the length of "Location:". That handles both spacing variants and leaves an empty value unfollowed. I could add more codes to the old list, but it would drift from libcurl again. A comment stating the rule is better. I also want the comment on `has_location` to say it tracks a non-empty Location on the latest response.

One edge case: `has_location` must describe only the latest response. A Location from an earlier hop must not leak into a later 3xx that has none. That reset probably happens where a new status line is parsed, and I should check it. Another case: when redirects are disabled, `follow` is false, so a 3xx with a Location is still final and its body still yields 713 if it breaks. That matches the existing BrokenBody cases, whose 200 responses carry a Location.

While I am in this file, `configure` builds an initializer list from the results of all five setters. That means every setter runs before any error is checked, so `set_redirects` and `set_headers` still touch the handle after `set_request` has failed. I will chain them so each runs only if the previous ones returned 0. The first error is still what comes back.

On the test side, the lambdas inside `INSTANTIATE_TEST_SUITE_P` are getting hard to read. I will move each server behaviour into a named free function that takes `Connection&`. That lets `BrokenServer::handler` become a plain function pointer instead of `std::function`. `stall_mid_body` can then reuse `close_mid_body` and just wait, instead of repeating it. The name generator lambda becomes one shared `case_name` used by both suites. `kPartialHead` and `kChunkedHead` have to move above the handlers that use them. I will also rename the chunked case to `closes_mid_chunks`.

The new case, `stalls_in_followed_redirect`, goes into the NoResponse suite. After reading the request, the server sends a 302 with `Location: /next` and `Content-Length: 9`, sends only part of that body, then waits until the client closes. The test pins that the outcome is 712 with no partial page, so a stall in a redirect body is never mistaken for a broken final body. Further cases would be worth adding later: a redirect whose Location has no space after the colon, and a 3xx with an empty Location whose body breaks, which should stay 713.